Tests cannot make the PDF report assembly fail at the moment it moves the finished work file onto the output path. That leaves the rename-failure path unexercised. Like the other atomic-replace writers, report assembly should let tests inject a fault at that step.

In TPrintReport::assembleInto the document is built in a work file and given its document info. It is then moved into place with fs::rename(work, output, ec). If ec is set, the code throws VarnokError with "无法写入 {}" naming the output. Nothing lets a test reach that branch short of provoking a real filesystem error. Across the project, the same temp-then-rename pattern in the zip writer, archive extraction, pdf_tools' writeSafely and the temp-file commit is gaining named fault points, with "rename" as the shared name. I include shell/fault_point.h and call faultPoint("rename") just before the rename, so one fault name covers every replace step.

I place the hook after setDocumentInfo so that a triggered fault hits only the replace itself. How faultPoint signals the fault, whether it throws or something else, still needs a look in fault_point.h. A test should trigger "rename" during assembly and check two things: output is not created or overwritten, and the work file's cleanup matches what the existing error path does.